The test helper that gives each test its own settings and program folder picks the settings file in two separate places: once when the scope is created, and again whenever a test asks for fresh settings. I want one path that decides where settings are stored, so the two cannot drift apart.

Right now the ProgramDirScope constructor points UserSettings at settingsFile() directly, while freshSettings() first bumps m_settingsCount and then does the same thing. The file-name rule lives in a public inline accessor in the header. So the constructor and freshSettings() share the name rule, but they set it up through two separate calls, and the accessor is exposed to every test even though only the scope itself should decide where settings go. I'll make the constructor simply call freshSettings(), move the Tarnvue-%1.conf naming into freshSettings() in the source, and drop settingsFile() from the header.

One consequence is that the counter now advances once during construction. So the first file a scope uses is numbered one higher than before. That is harmless as long as every file stays distinct within m_settings. Any test that calls settingsFile() needs a look before I remove it. A test should check two things: a new scope starts with empty settings, and after freshSettings() nothing written earlier can still be read.